The file dialog (Ctrl+O) always opens in the middle of the desktop, even when the main window sits elsewhere on a large screen. The program's other dialogs, such as the name prompt, open centred over the window they were asked from and stay on the screen. The file dialog should open the same way.

MakePrompt centres its window over the owner's rectangle, or over the desktop when there is no owner. It clamps the left and top so the window stays inside GetDesktopRect, using a max of the desktop edge and a min of the centred position and the far edge minus the size. ShowFileDialogWindow does none of this. It centres on the desktop and ignores request.owner, even though it already sets params.owner to GetTopLevel of it. I could copy the prompt's arithmetic into the file dialog, but that would give two copies of the same clamp that can drift apart. Instead I'll move it into a helper in the dialog parts, CentredOver(over, width, height), and call it from both places. The file dialog passes params.owner, so its rect has to be set after the owner. When the owner is 0, the helper falls back to the desktop, which keeps the old centring for ownerless requests.

Moving the logic to the new place means DialogParts needs SystemMetrics and <algorithm>. The prompt's rect should come out the same as before. It still passes the raw owner, not its top-level, as it did. A test should move the main window down to a fifth of the screen height, press Ctrl+O, and check two things: that the new window's top-left equals the clamped centre over the main frame, and that it lies inside the screen on every screen size.